Vantrel now keeps an undo point, and an undo can be cut short, but the start-recovery tests do not cover either. Two things need pinning down. First, a restore record must read back exactly as written when it holds what an undo records: files and folders to remove, and a held file that is deleted at the next start rather than replaced. Second, if a swap of undo points was cut short partway, the next start must leave the newest undo point there is, never none, and leave no stray copies behind. Otherwise a badly timed power cut could silently lose the user's only way back.

The tests at the start of this file check that a restore record survives recordText and parseRecord unchanged, whatever its names hold. Today the sample covers Direct, Favorite, NewFolder and a Held file with a staged name. An undo writes two new shapes. One is a Remove entry, which points either at a kept name or at ":folder" for a folder that stood there. The other is a Held entry with an empty staged name, meaning Windows deletes the file at the next start. I add one of each Remove kind and such a Held file to the same sample, so the round trip covers them as well. I still need to check that the parser accepts the new way's spelling.

The larger gap is the undo point itself. A finished restore's record stays as the undo point under Undo.rec. While a newer one takes its place, the older waits under Undo.was. A swap can stop between its steps. The start might then find the older point set aside alone, set aside with the newer already in place, or set aside with a finished restore's record still in Restore.rec. It might also find the old point in place and the record waiting, or all three at once. The rule I want the start to follow is that the newest wins. Restore.rec beats Undo.rec, and Undo.rec beats Undo.was. The case where only Undo.was exists matters most. That point must be moved back into place, not thrown away, because "never none" is the promise.

These cases all share the same assertions and differ only in which folders exist and which one should end up in place. So I write them as a parameterised table on the existing StartRecovery fixture rather than five near-identical tests. Each case names its folders and the folder whose point should survive. A PrintTo and a name generator keep the case names readable in test output.

To tell the points apart after the start has moved them, each folder gets a point whose one kept file, F0001, holds the folder's own name, with the description set to the same name. The record is otherwise ordinary. It has slot 2, state HandedOver (the point of a finished restore), a Windows directory and one Direct entry for AUTOEXEC.BAT. After recover(), which should report nothing, I check three things. F0001 under Undo.rec must hold the expected name, and neither Undo.was nor Restore.rec may remain. A second recover() must again report nothing and leave the same point in place, so a start that itself finds a settled state does no harm.

I leave out the cases of Undo.rec alone and Restore.rec alone. Those are the ordinary states after a finished undo point or a finished restore, and are probably covered by the other tests here and by the crash-step runs.

The header comment of the file gains a clause about the swap. The start-up recovery code has to carry out these promotions under the program-folder lock like the rest of recovery. It also has to honour the new record shapes, that is, Remove targets and Held files without a staged copy, both when rolling forward and when rolling back. Those parts live in the restore code and need to land alongside this test.